When an editor re-saves the high-score or options file as UTF-16, the game no longer reads its text. Such files should still load with their contents intact, and callers should be able to tell that the file was UTF-16. Without that, a player's saved score or settings are effectively lost.

Today TextFile::read loads the whole file with readWhole and, on READ, appends its lines to out. UTF-16 bytes go through unchanged, so a re-saved file reaches the configuration reader as text full of NUL bytes. Its callers then see no HIGH_SCORE line or no options. I want to keep the existing read as it is for callers that don't care. Alongside it I'll add an overload with a bool& utf16 out-parameter. That overload runs the bytes through Utf16Text::decode before appending and reports whether decoding happened. A separate overload is better than changing the existing signature, because every current caller would have to be touched.

One edge case: a file holding only a byte-order mark decodes to nothing, so the outcome must become EMPTY rather than READ. When readWhole fails, utf16 must be false. The score code (findHighScore) and the options loader (ownDamage's utf16 argument) then need to use the flag. Tests should check that plain UTF-16 decodes to its lines, that a BOM-only file gives EMPTY, that non-UTF-16 files read as before, and that utf16 is false on non-READ outcomes.